The test helper that launches `tarn run` as a background service always passes on the test process's own umask. Tests need to start the service under a chosen umask. That is the only way to show that the files and folders it creates get the intended permissions whatever umask it was started with.

SpawnService forks, sends the child's stdout and stderr to /dev/null, optionally drops to nobody, sets TARN_ROOT and execs the service. The child inherits whatever umask the test runner has. So I cannot start the service with a permissive umask such as 0 and then check that the control socket, mount points, jobs file, logs and similar end up with the intended modes. The service now sets its own umask of 077 at startup, and some folders are made with exact modes. A test has to start it from a hostile umask to show those choices take effect.

I'm adding a trailing `umaskBits` parameter that defaults to -1, meaning the inherited umask is left alone, so existing callers don't change. The child sets the umask right after the dup2 calls and before any privilege drop. It only affects the child, never the test process. Tests built on this should check the actual modes after starting with, for example, umask 0.